The data-set check only refuses maturity ratios or natural mortalities when there is not exactly one per class. A maturity ratio of 1.5 or a negative natural mortality passes, and VPA, yield per recruit, sensitivity, transition and size-to-age conversion then run on nonsense. Every such command should refuse these values. Its error box should say which class is at fault and what the value is, written with the user's decimal mark.

Today `validate_data_set` returns a `Validation` with only a code, a beep flag, a message and a help context. `kBadMaturity` and `kBadNaturalMortality` are set only when the count does not match the classes. I reuse those two codes for out-of-range values rather than adding new ones. The messages and help contexts already fit, and every caller that reacts to the code keeps working. The "last failing check decides" order has to hold. Natural mortality still outranks maturity, maturity outranks the frequency-row check, and the terminal F and growth checks still win over both. Maturity ratios from 0 to 1 inclusive pass, and a natural mortality of 0 passes. When several classes are out of range, I record the first one.

I give `Validation` a fault class (numbered from 0, -1 when the fault is something else) and the value. Turning that into text needs the user's decimal point and the class label, since the plus class shows as "+". So that goes in a separate `validation_detail`, which keeps formatting out of the check itself. `ConversionCheck` gets a detail field, `check_size_to_age` gets a decimal point, and the GUI error boxes have to show the detail. Tests should pin down both range ends, the first faulty class, the order between checks, the comma decimal mark and the "+" label.